Two-digit number formatting is defined twice. The log-file naming code has one version and the update code has its own snprintf-based one. Their results can differ, for example on negative numbers. Timestamps and file names should share one formatting rule with a single documented behaviour that is tested once, in the place where general text helpers live.

Right now the log-file code defines TwoDigits in its own source file and declares it in its header. A comment there documents the rule: one character gets a leading "0", and a longer text keeps its last two characters, so -5 stays "-5". The update code has a private TwoDigits that formats value % 100 with "%02d". That probably gives a different result for negative numbers, which means the stamps and the log names could silently disagree. I'll move the log-file version, along with its comment, into the shared text helpers next to ReplaceAll and the case helpers, and declare it in sys/text.h. I'm picking that version because it is the documented one and it already has tests.

In this file I drop the local definition and include sys/text.h. LogFileName still calls TwoDigits, so it keeps working. I'm also moving the executable_folder include into alphabetical order while I'm here. The update code needs its snprintf copy removed and the shared header included. The existing TwoDigitsTest cases move to the text tests and should still pin 2024→"24", 100→"00", -5→"-5", -12→"12" and -123→"23".